The thumbnail grid is bound to the photo list widget. It reaches into the list for the model, the selection, the thumbnail cache, drag handling, commands and the context menu, and the list also owns the panes and the view-mode switching. This makes the grid impossible to build or test without a full list. It also means drag detection and the Delete key live in two places. The wanted outcome is that the grid and the list are equal views of one shared browsing state. They should show the same selection, start drags the same way, run commands the same way, and keep behaving exactly as before for the user.

Today ThumbnailViewer holds a PhotoList reference and treats the list as its backing store. It takes the selection model through m_list.selectionModel(), the rows through photoModel(), and thumbnails and problem reporting from the list. Scheduling of thumbnail loads, opening information and the context menu go through the list too. It dispatches Delete by checking m_list.host().dispatch and calling it with kCommandDelete. It even keeps its own drag state: m_dragArmed and m_pressPosition are set on a left press over an item. A move with the left button held that leaves a square of kDragHalfSquare (5) pixels each way calls m_list.startDrag(). This copies whatever the list does for its own rows, so the two views can drift apart.

The cause is that the shared state (model, selection, thumbnail cache, view host) sits inside one of the views. I plan to move that state into a PhotoBrowser object that both PhotoList and ThumbnailViewer take by reference. View-mode switching and pane layout go into a separate ViewModes object, since MainFrame and the test fixture now build them separately. The other choice the code suggests is to keep the grid on PhotoList and just add more forwarding methods. That keeps the grid dependent on a widget it does not need, and the fixture could never build a grid alone.

In the viewer, every m_list access becomes the matching m_browser call: selection() returns a reference, so I take its address where a pointer was used. model(), photoCount(), thumbnails(), scheduleThumbnails(), reportThumbnailProblem() and openInformation() map one to one. Delete becomes m_browser.runCommand(cmd::kDelete). The browser probably checks whether a dispatcher is set, and I still need to confirm that against the old guard. showContextMenu now takes the viewer as the widget, so the menu is parented to whichever view asked. The constructor registers the view with m_browser.addView, passing a lambda over visibleItems(). That way the browser's scheduling can ask each view which rows are on screen, rather than the list knowing about the grid.

Drag handling moves into the browser. mousePressEvent reports the position and whether the press arms a drag: only when it lands on an item with the left button, matching the old condition. mouseMoveEvent hands over the view, position and buttons. mouseReleaseEvent disarms. The old code reset m_dragArmed at the start of every press, so a press on empty space or with another button still cancelled a pending drag. Calling mousePressed on every press, with armed false in those cases, keeps that. The right-click rule stays the same: it reselects only when the row is not already selected. The threshold constant leaves this file, and the browser must use the same 5-pixel half-square so drags start at the same distance as before.

Elsewhere, the header drops QPoint and the two drag members, and its comments now speak of the browser. PhotoListDelegate takes the browser and its own font. MainFrame creates the browser parented to the frame, then the list, the grid and ViewModes. Closing saves the layout through m_modes and clears the catalogue on the browser. I need to check that the browser's view registry copes with views being destroyed before it. The splitter children go first, and that ordering is why MainFrame now builds the browser after the splitter.

Tests should pin down a few things. Both views must share one selection, so a click in the grid shows in the list. A drag must begin only past the threshold and only after a left press on an item. Any press elsewhere must cancel an armed drag. Delete in the grid must run the delete command. Thumbnail loads must cover the grid's visible items after scrolling. The existing fixture, rebuilt around a browser member and ViewModes with showStoredMode after Fill, should pass unchanged in what it checks.